The two card editors, the full-screen body editor and the summary editor, each carry their own copy of the same editing-session code: building the Cancel and Save bar buttons, starting and tearing down the snapshot timer, reacting to a change of the words or of the card's details, rebuilding the trimmed title, and handling a card deleted by another process. The copies already differ, for example in how they describe what happens to a deleted card's words. I want this behaviour to exist once, shared by both editors, so a fix to one cannot be missed in the other.

Today each editor's viewDidLoad creates its own Cancel and Save BarButtonItems and wires them to its own confirmCancel and saveCard. Each viewWillAppear makes a fresh AutoSaveController over a QPointer to itself that calls autoSaveSnapshot, and arms it at once when cardChanged() is already true, so recovered words are written again. Each textChanged marks the card changed, sets content changed, arms the timer and enables Save unless m_saving. Each overrides onCardDetailsChanged and onCardDeletedElsewhere with near-identical bodies, keeps its own rebuildTitleView, and calls teardown in its destructor. PvBaseEditor meanwhile offers only empty virtuals for the two card callbacks and an isBusy that always returns false. The logic really belongs to the base, and copy-paste is the only reason it lives twice.

I am moving the buttons, the timer, m_saving, and a closing flag into PvBaseEditor. I am adding helpers there: one to make the bar buttons, one to record a change (with a flag saying whether the words themselves changed), rebuildTitleView, and one to start the timer. onCardDetailsChanged and onCardDeletedElsewhere get real base implementations. A details change records a non-content change after updating the title. A deletion elsewhere, when the content is loaded and readable, records a content change and refreshes the title view. With the state in the base, isBusy can answer from m_saving and m_closing. One could instead keep the buttons in the subclasses and share only the change bookkeeping, but the change bookkeeping must enable Save. That ties the button to the same place, so I am moving both together. The buttons route through cancelRequested and the new virtual saveRequested rather than subclass slots, so the base never needs to know confirmCancel or saveCard.

This touches more than the two source files. Both editors must override saveRequested to save and cancelRequested to confirm. They probably override the latter already, since presentationDidAttemptToDismiss uses it, but that still needs checking. Their headers must drop their own copies of the members and of the removed overrides. The snapshot lambda now calls cardSnapshot through a QPointer<PvBaseEditor>, so each editor's autoSaveSnapshot has to become an override of that virtual.

There are a few edge cases. makeBarButtons disables Save until a change, and noteChange checks that m_saveButton exists before touching it, because a details callback could arrive before viewDidLoad. The base destructor now tears down the timer after stopping the watcher. By that point the subclass part is gone. If teardown synchronously asks for a final snapshot, the virtual call would land on the base version. I need to look at what teardown does before relying on this. The deleted-card comment in the summary editor was shorter than the body editor's. The shared version keeps the body editor's wording, so I should confirm that closing the summary editor also asks before discarding.

Tests should pin down several things. Save starts disabled and becomes enabled after a text change. It stays disabled while m_saving is true. A details change marks the card changed without setting content changed. A deletion elsewhere sets content changed only when content is loaded and readable. A recovered card arms the timer on appear. isBusy reports true while saving or closing.